On a server company, the backup check restores the fresh dump into a scratch database with one fixed name per company, and each run drops and remakes it. Stations of a server company do not share the lock file, so two stations backing up at once can drop or overwrite each other's check mid-run. Two companies whose names begin alike can also collide, and a long multibyte name can exceed the server's 63-byte limit. Each run needs a scratch database of its own. Leftovers from killed runs should still be cleared, but never one a live run is using.

Today BackupCheckDatabase gives one name per company: the first 40 characters of the database name plus "_backup_check". CheckServerDump drops that database first, on the theory that anything there was left by a killed run. It then creates it, restores into it with pg_restore, counts the tables, and drops it from a small local destructor. The theory fails once two stations of the same server company run a backup together. The second run's opening drop destroys the first run's restore. Whichever finishes first drops the database the other is still counting. The truncation is by characters, not bytes, so 40 two-byte characters plus the suffix can pass 63 bytes. Any two companies sharing those 40 characters also share the scratch database.

So every run gets a name of its own. I'll build a per-company prefix: the first 24 bytes of the name, cut back to a character boundary by stepping over UTF-8 continuation bytes, then "_", 8 hex digits of a SHA-256 of the whole name, and "_check_". Ten random lowercase letters and digits follow. That stays within 50 bytes. The hash keeps companies with alike beginnings from sharing or nesting prefixes. BackupCheckPrefix goes in the header because the tests need it to list a company's scratch databases.

Random names create a new problem: telling a killed run's leftover from a live run's database. Checking for connections would be racy, because a run has nothing connected to its scratch database between CREATE and pg_restore. Instead, a session on the company's database takes an advisory lock keyed on the scratch name. It takes it before the database exists and keeps it until after the drop. The key is the first four bytes of the name's hash, under a class constant of its own, apart from the writers' lock. The session must be on the company's database, since advisory locks are per database. A lock that cannot be taken means the name is live. If the chosen name's key is already held, I try another name, up to five attempts, then throw DbError.

Before creating its own database, a run sweeps the company's scratch databases. Names are matched by prefix, with the rest checked against the ten-character pattern, and its own name is skipped. For each one whose lock this session can take, it drops the database WITH (FORCE), since anything still attached belongs to the dead run, then releases the lock. It also drops the earlier version's fixed-name database, but without FORCE: an older run may be using it. The maintenance session sets lock_timeout from db::BusyWaitLimit so no drop or create waits unbounded. Whether every supported server version accepts WITH (FORCE) still needs a look.

All of this lives in a BackupCheckScratch class that owns the lock session and the scratch URI. Its destructor drops the database and only warns on failure. The lock session is a member, so it closes after the destructor body and the lock outlives the drop. A database that fails to drop is simply swept by a later run. The new database is created the way the company's own is: template0, UTF8, C collation. CheckServerDump shrinks to constructing the scratch object and using its uri().

The tests can no longer check a name for absence, since names are random. They should list databases with the company's prefix and expect none after a dump and after each refused check. A naming test should pin down several things: two calls give different names, names start with the prefix, and the prefix starts with the company name. For a 63-byte name whose 24th byte falls inside a character, the cut lands before it and the result stays within 63 bytes. Two names alike for 30 characters should get prefixes where neither starts with the other. Further tests should show that a leftover with a free lock is dropped, one with a held lock survives, and the old fixed-name database goes.